Downloading quote pages for the chart windows loses track of two things. Nothing remembers which page file a download is currently writing. Nothing keeps the last state a page transfer reported. Without these, the code cannot tell which file is being filled or whether the transfer ended in success. Both should be kept in the shared download and collection state.

DownloadState holds the fixed page file names, PageFile1 through PageFile8 and PageHeadFile. None of them says which one a running download is writing to, so code that finishes or checks a download has to guess or pass the name around. CollectionState has WebUpdateBusy and NetFailed. NetFailed only says a download has not yet succeeded. The transfer's own reported state is dropped, so the code cannot say why a page failed. I am adding a CurrentPageFile string next to the page names, and an InetState short next to NetFailed. The comment on InetState records that states 8 and 10 mean success.

I am keeping these as fields in the existing structs, the same way the chart window state is getting its extra per-chart fields. A separate context object would only be passed around alongside these structs. The download routine then needs to set CurrentPageFile before writing and store InetState after each transfer. That code, and whatever reads NetFailed, still needs a look. A test should check that a transfer ending in state 8 or 10 counts as success and any other state does not. It should also check that CurrentPageFile names the file actually written.